The course store's write operations, UpdateCourse, InsertCourse and DeleteTees, currently set the program's run-time course count in basLogGlobals as a side effect. That ties a data-layer function to application state. Storage tests end up asserting on a global they should not care about, and a caller cannot write without changing the count. Each write should instead report how many tee entries remain afterwards, and leave the run-time count untouched. The window that saves a course should then record that figure itself. The store's tests should check the returned figure and confirm that the global stays as it was.

Right now InsertCourse, UpdateCourse and DeleteTees all do the same thing at the end. They call CountTees inside the transaction, commit, and then assign the result to basLogGlobals::gintCourseCount. Because of that, the storage layer includes basLogGlobals.h and writes application state. The store tests follow suit: after an update the edit test expects the global to be 1, and the nameless-tees test expects it to be 0 after two deletes. That tests a coupling, not the store's behaviour.

My fix is to have each of these functions return the count it already computes, as an int, and drop the assignment and the include. I considered a callback or an out-parameter, but a plain return value is the simplest. It also fits how the count is computed: once, right before the commit. The caller decides what to do with it. In frmNewCourse::save, the update-or-insert branch becomes a single basLogGlobals::SetCourseCount call that wraps the ternary. If a DbError is thrown, the count stays as it was, which matches "nothing was written". Other callers of DeleteTees probably still need a look so they can store the returned count the same way.

In the tests, I'll set the global to a sentinel before each write and check that it hasn't moved afterwards. For the edit of tees that went away, that means resetting to 0, expecting UpdateCourse to return 1, and checking the global is still 0. For the nameless case, the sentinel is 5. The first DeleteTees, on "Nameless Tees" with empty tees, should return 1. The second, on an empty course with "Blue", should return 0. The global should remain 5. Each return value is the count of what is left after that write, not the number removed. That is why the first delete reports 1 and the second reports 0.

The existing checks on row counts and stored ratings stay as they are. Those are still what the store is responsible for.